Today, if another process shortens a shared memory object after this process has mapped it, touching the lost pages kills this process with SIGBUS. The process should survive, see zeroes there and be able to tell that the mapping no longer reaches the others. Callers also need to check whether the object is a regular file.

Right now `Map` maps the first `size` bytes once. Its comment simply requires the object to be at least that large and accepts that touching a page past the end faults. That only holds at mapping time. Any process that can open the object can later cut it short, and a writer in the middle of publishing a record dies with SIGBUS. Checking the size before every access doesn't help, because the object can shrink between the check and the access. So I'll put a SIGBUS guard around the mapping instead. `guard_` holds its slot. When a fault lands on a lost page, I put a zero-filled private page in its place and record the loss, and `Lost()` reports it.

`Map` will also fail with EINVAL if the object is already too small when mapped. `TTraceChannel::Open` must then turn EINVAL into `kTooSmall`, since the object can shrink between its size check and the mapping. I'll add `IsRegularFile()` alongside `OwnerId()` so `Open` can refuse objects that aren't regular files or belong to another user (not root). The monitor hook should check `Lost()`, stop publishing and log once. Tests should pin down that truncation by another process leaves the writer alive with `Lost()` true, and that a channel owned by another user is never fed and is reported once in the event log.